The power-cut test backend builds its own USB identity for a drive from the VirtualDrive model. That duplicates what the in-process backend it wraps already reports. To do it, the wrapper has to be handed the drive at construction. The two can drift apart. For example, the wrapper hardcodes the interface number, and it does its own claim check. The wrapper should report exactly the identity the wrapped backend reports. It should need only the backend to be built, so the power-cut tests run against the same identity as the non-faulting path.

Today PowerCutBackend is constructed with both the InProcessBackend and the VirtualDrive, and keeps the drive in m_model. Its usbIdentity override returns NotFound when claims(path) fails. Otherwise it calls m_model->inspect() and copies serial, vendor, product, revision, reportVendor, and the USB vendor and product IDs into the output, and sets interfaceNumber to 0. The comment above it says this is "the identity the socket backend reports", so the wrapper is re-deriving an answer that the real backend owns. Every other override except name, such as claims and open, already forwards to m_backend. usbIdentity is the odd one out, and it is the only reason m_model exists.

The fix is to forward usbIdentity to m_backend->usbIdentity(path, out), like the rest. Then m_model and the constructor's drive parameter go away, and the constructor becomes explicit since it takes a single argument. I prefer this to keeping the model and fixing the field mapping. Forwarding can't drift: whatever InProcessBackend reports for a drive, including any fields added later, comes through unchanged. That includes the NotFound behaviour for unclaimed paths, assuming the inner backend handles that itself. I still need to check InProcessBackend::usbIdentity to confirm it returns NotFound for paths it doesn't claim and fills every field the tests depend on. The wrapper's power-off state does not touch identity now, and it still won't after the change.

The only caller in this file is CookiePowerCut's setup, which must construct the wrapper with inner alone. Other files that build PowerCutBackend, if any, need the same update. For tests, the existing power-cut suite should still connect via connectEmulatedDrive(manager, serial). That passing shows device lookup by serial still works through the forwarded identity. A direct check that the wrapper's identity matches the inner backend's for the same path would pin down the behaviour.